The varnel-batch fault tests each carry their own copies of the two error texts users see ("This file includes error data…" and "This output data file has been opened by another application…") and pass bare numbers such as 75, 61 or 53 into them. If the wording or a number ever changes, every copy has to be found and edited, and a bare 75 says nothing about which fault a test expects. The tests should compare against what the run itself produces and name each fault by meaning. The shared test helpers should also be reached the same way everywhere.

Right now the fault test file defines two local helpers, `outputFileError(int)` and `dataError(int)`. Each one glues a hard-coded sentence to a number in parentheses. Every expectation passes a literal: 75 for a folder, link or unreadable file in a run's place, 71 for a FIFO, 76 for a missing folder, 61 for a full disk, 53 for a missing data file, 62 for an emptied one, and 70 for a folder that cannot be written. The resource-bounds tests hold another copy of `dataError`, and the core run tests build the same strings from `kDataError` and `kOutputError` prefixes. So the message text lives in at least three test files as well as in the run code. The tests check that these copies agree with each other, not that the run keeps saying what it says.

I want the tests to call the run's own message functions, `run::dataErrorMessage` and `run::outputFileErrorMessage`, with a `run::FailureCode` value like `PathFileAccessError`, `DiskFull` or `FileNotFound`. Then each expectation reads as the fault it provokes. I also considered keeping the local helpers and only swapping the int for an enum, but that would leave the text duplicated. The point is for the run code to be the one place that spells it. The risk is that a test comparing the run's function to itself can no longer catch a wording change. So one test in the core run tests, `CodesAndMessagesUsersSee`, pins every code to its number and both full sentences, plus the same-x message for line 4. Everything else then only compares codes.

Along the way, the shared helpers move under `tests/support`. The relative `../core/recording_host.h` and `../core/test_files.h` includes become `tests/support/...`, and the helper that reads a file's bytes is called `readFile` rather than `bytesOf`. All of its uses here change: the golden reader, `describe`, the fixture's `SetUp`, the full-disk check on the data file, the link test's check of `rec.vnl`, and the example loop. The resource-bounds file needs `run/run_driver.h` for the message functions. The real-records test switches its `failure` field from `int` with 0 meaning success to `FailureCode::None`.

Several tests currently assert `changedNames(before, snapshot(...)).empty()` directly, even though the fixture already offers `expectNothingLost(before)`. I'll use the fixture helper in the missing-folder, misnamed data file, non-regular data file, missing data file, second-run and permission cases, so each fault test ends the same way. I still need to look at what `expectNothingLost` checks. If it only guards against entries vanishing or changing, it may be looser than "no name changed at all." The `runFiles` listings next to it must then still catch anything newly created among the run's names.

A few edge cases need care. In the link test, `bu0` expects the data-error form and the other parts expect the output-file form. The ternary has to keep that split with the new calls. In the full-disk table, `bu0` is likewise the only data-error entry. The long table rows get rewrapped, but the offsets into the block counts must stay exactly as they are. `sameXErrorMessage` is brought into scope in this file too, so I should check whether anything here uses it or whether the using-declaration is just left over.

What the tests should pin down is simple. The single table test fixes the user-visible numbers and sentences. Every fault test fixes which code the run reports for a real provoked fault, together with the exit status and the exact folder contents. Those contents are unchanged by this work.